Vietnamese text with "min" after a number should read it as "phút" (minute) wherever it appears, with or without a space ("45 min", "20min"). Capital "MIN", as in "15 MIN và 90 MAX", is a minimum and must not be read as a minute.

Today "min" sits in the measurement key table kMeasurementKeyVi next to "p" and "s", as a plain abbreviation. The letter-unit reader handles only "T" and "HL", and each of those needs cue words from its sentence before it applies: load words for the tonne, sea words for the nautical mile. I want "min" handled as a letter unit. The kLetterUnit regex already covers the attached and spaced forms. It already refuses a spaced unit that is followed by a capitalised name. It matches case-sensitively, so "MIN" stays out.

A minute needs no cue words, so I let an empty WordSet mean "holds in any sentence". I also build the SentenceContext lazily, only when a unit actually has cues. The quick bail-out check must look for "min" too. I drop "min" from the measurement key table so it is not read twice. The expected reading is "phút". Tests should pin down "45 min", "20min", and that "15 MIN" never gives "phút".